When the program is set to show the overview at start, startup first reads the whole herd file and only then builds the overview and the open-points count by walking the herd a second time. On large herds this makes the wait at start noticeably longer than it needs to be. The overview should be ready as soon as the herd is read, and should come out exactly as it would if built from the finished herd. Programs that do not show the overview at start should load as before. Stale results must never be shown if the herd changes before the window opens.

Today Uebersichtsstand only knows erneuern: either it fills in the changed sows via aufbau_.nachtragen, or it calls beginnen on aufbau_ and punkte_ with the herd size and loops over the whole herd, feeding each sow to both, then calls abschliessen on aufbau_. The window computes the UebersichtVorgaben and OffenePunkteVorgaben itself from the plan times, test limits, gestation length and today's date. At start this means reading the file and then a full second pass.

I want the overview built alongside reading, so I split the work into beginnen, eintragen and abschliessen on Uebersichtsstand, with erneuern's loop reusing eintragen. The two sets of defaults go into a small Uebersichtsrahmen built by UebersichtsrahmenAus(ctx), so the window and the start path derive them the same way. HerdeMitUebersichtLaden begins with size 0, since the count is unknown while reading, and hands each sow and index to a Nebenlauf worker through the per-sow callback of HerdeLaden. The other callback calls leeren, because the sow list can reallocate as it grows; the worker must finish every pointer it holds before that happens, otherwise it reads freed memory. After reading I wait for the worker and then call abschliessen. Running the work on a second thread rather than inline keeps the parsing from being slowed by the overview.

Elsewhere, startup splits DatenLaden into StammdatenLaden and a herd load, since the master data (plan times, gestation length) must be in place before the defaults are computed. The main window keeps the built state and drops it on any herd change. TUebersicht accepts it optionally, marks the change tracking as consumed, and only displays. Tests should pin down that the overview and open-points count built while reading equal those built afterwards, and that, read from a device of unknown size, every sow is handed over in order and done before the list moves.